While a run is in progress, the detail process window keeps raising itself in front of the main window. It also raises itself over its own windows, such as the note saying another run waits, and hides them. The window should stay in front of the main window but never cover its own windows.

Today TfrmDetailProcess::changeEvent calls raise() on every ActivationChange while running_ is set, the window is visible, it is not the active window, and no modal widget is active. A non-modal window owned by the dialog, such as the note about a waiting run, takes activation. That meets every condition, so the dialog jumps over the very note it just showed. Widening the modal check does not help, because the note is not modal. So I walk the parentWidget chain up from QApplication::activeWindow(), and if it reaches this dialog I skip the raise. Walking the whole chain also covers windows nested more than one level under the dialog.

The cancel-question test in this file needs another look. It queues the cancel click with a zero-delay singleShot after StartProcess, so when the click lands depends on the event loop. It probably does not reliably fall while the operation is running. I move the click into the fake operation's script, between two LogUntilCancelled(5) calls. That way Cancel is pressed mid-run while the run lets the window process events. The test still has to show that the window finishes and that the clock stands still while the question is open.